Long venue replies can still show part of a credential. When a reply echoes a secret early on, for example as \u00XX escapes, each such quote shrinks to "***" once masked. That leaves room under the length cap for text from further into the reply, and a later quote of a short key can come out as a bare start of the key instead of being masked. What is shown should always be the start of the whole reply masked and then cut, wherever a quote stands, and the cost should stay reasonable for long replies.

Today quote_body takes a snapshot of the registered secrets and masks only a prefix of the reply. The prefix is min(raw.size(), cap + 6 * longest + 6) bytes long. It then hands the masked prefix to printable_text with the cap. The argument behind that bound is that a quote starting inside the cap ends within six text bytes per byte of its value, so the rest of the body cannot change what is shown. That assumes the masked prefix is still at least cap bytes long, and that no quote is cut at the prefix end.

Neither holds in general. Masking replaces every quote with "***", so a prefix full of long escaped quotes shrinks well below cap. printable_text then shows all of it, right up to the arbitrary byte where the prefix was cut. If a quote of a value straddles that byte, the kept piece is too short for mask_secrets to recognise and is shown as it stands. The cut can also fall after the quote has started but before it ends, which gives the same result.

My plan has two parts. First, a window end must never cut a quote short. I'll add a helper in an anonymous namespace, uncut_window_end. It looks back up to reach bytes before the candidate end, and from each possible quote start it asks secret_quote_end, over the whole text, where the quote ends. It keeps pushing the end out until nothing that starts inside the window ends past it. A quote can only start with a value's first byte or an escape byte ('%', '\\', '+'), so a 256-entry table skips most positions cheaply. The end must also never land inside a UTF-8 character, so I step over continuation bytes. Second, quote_body loops: it masks the uncut window, and if the masked text is shorter than cap while raw has more, it widens the window and tries again. Each step adds at least end, so the window at least doubles, and a reply of many shrinking quotes costs linear rather than quadratic time. The alternative would be to mask the whole reply every time. That is simpler, but it pays for megabyte bodies on every log line, and the windowed approach was the reason for the bound in the first place.

There are a few edge cases. When cap is at least raw.size(), including std::string::npos as a caller may pass for an uncut quote, the window is the whole reply, and I must not compute cap + reach in that case. With no secrets registered the function goes straight to printable_text on the raw text, as before. An empty value must not index v[0]. The thread_local values vector is still cleared after use so it holds no views past the snapshot. The result of uncut_window_end is clamped to raw.size().

Callers keep the same signature and meaning, so nothing else should need changing. I do still want to look over call sites that pass large caps.

A test should fill a reply's head with two escaped copies of a long secret. It should then place a short key after filler whose length sweeps a range of positions, so some position crosses the old window boundary. For each position it should check that no start of the key appears in the output, and that the output equals printable_text applied to the whole reply masked. A fuzz case should do the same with a filler length the input picks. It should also check that the default-cap output is a prefix of the npos-cap output, and that the npos-cap output equals the fully masked reply.